The fake clock used by the engine tests no longer fits the serial port's readiness check, which now works without a port handle. Its wait for input must keep behaving the same for tests: return at once when bytes are pending, and advance fake time only after a quiet wait.

Today FakeClock::WaitInput takes a port and a PortHandle. It calls port.WaitReadable(h, ms * 1000 / kSpeedUp) and then checks InputWaiting(h), adding ms to now_ only if nothing arrived. The port's readiness check now takes no handle and returns a bool, so the handle parameter and the InputWaiting call go. I use WaitReadable(0) as a poll. If input is already pending, I return immediately without advancing time. Otherwise I sleep the sped-up duration, as Sleep does, and poll again.

I sleep instead of passing a scaled timeout, probably because the new timeout's units don't take the microsecond value the old call got. The cost is that input arriving mid-sleep is noticed only when the sleep ends. Such input still leaves now_ unchanged, as before. Callers that passed a handle still need updating. A test should check that pending bytes leave now_ unchanged and that a silent wait advances it by exactly ms.